The text store's interface uses plain 64-bit integers for two unrelated things: byte offsets into the text and record (line) indices. Nothing stops a caller from passing a caret offset where a record number is expected, or the other way round. That kind of mix-up compiles cleanly and then quietly corrupts edits, marks or scrolling. I want the store's offsets and record indices to be separate kinds of value that the compiler refuses to mix. The editor code that calls the store should be updated to match, with no change in editing behaviour.

Right now the editing core in `replaceCore`, `deleteRange` and `insertAtCaret` talks to `store_` only in raw `std::int64_t`. `recordOf` takes an offset and returns a record number. `recordStart` goes the other way. `recordText`, `replaceRecords` and `insertCharInPlace` take record numbers, while `length`, `recordCount` and `text` return or take plain integers. `deleteRange` is a good example of the risk: it computes `r0`, `r1`, `s0` and `s1` side by side, all of the same type. Swapping an `r` for an `s` anywhere would still compile.

The store now exposes distinct `TTextOffset` and `TRecordIndex` types, so every call site in this file has to say which one it means. Argument values get wrapped in the matching constructor, and results are unwrapped with `.value()`. I am deliberately keeping the memo's own state and helpers as plain integers for now: `anchor_`, `caret_`, `topLine_`, `markChanged`, `lineMarksOf`, `putLineMarks`, `carryLineMarks` and `textChanged`.

Converting the whole memo in one go would make this step enormous. Giving the new types implicit conversions would throw away the checking I am after. Explicit conversion at the store boundary keeps every crossing visible and greppable, and a later pass can push the types further inward.

A few spots need care, because standard algorithms want matching types. `std::min(start, store_.length())` and the two `std::clamp` calls in `deleteRange` need `length().value()`. So does the empty-text check, which resets the caret and `topLine_` to 0, and the `topLine_` bound, which needs `recordCount().value() - 1`. In `insertAtCaret`, the `recordOf` call inside `carryLineMarks` must wrap the sum `before + norm.size()` as a whole, not just `before`. The undo snapshot in `replaceCore` must wrap both `start` and `end` for `store_.text`.

The arithmetic itself must stay as it is. That covers the column computed from `caret_ - recordStart(...)`, the `cut1` slice of the last record, and the `keepsLast` test `start == s0 && end == s1 && r1 > r0`. Only the types around those expressions change.

The same adaptation is needed wherever else the store is used. That includes the selection code (`selLength`, `selText`, `getTextLen`, `text`, `setSelection`, `isPieceBoundary`, `caretRecord`, `markDecoration`), the navigation helpers (`lineEnd`, `characterBefore`, `characterAfter`, `charAt`, `wordBefore`), and the typing paths (`typeChar`, `smartTab`, `selectWordAt`). Probably other callers need the same treatment, and a full build will find them.

For tests, the existing editing tests should pass untouched, since behaviour must not change. I'd make sure they cover the cases that depend on the record and offset arithmetic here:
- a delete spanning whole records, where the last record's marks survive;
- inserting whole lines at column 0, where marks are pushed down;
- a single character typed in place versus a multi-line insert;
- deleting all text, which resets caret and top line;
- a delete that leaves `topLine_` past the new record count.

A compile-time check would also be worth adding, asserting that the store's methods cannot be called with a bare integer or with the wrong one of the two types.